The Targa loader keeps its own private helper for "how many bytes remain in the stream". It returns a signed value, so every bounds check around the ID field, the colour map, the pixel data and the RLE buffer has to cast it to unsigned first. That repeats logic the other format loaders probably need as well, and the casts clutter each truncation check. The loader should use one shared remaining-bytes measure that already yields an unsigned count. Truncated or short files must still be rejected or decoded exactly as they are now.

Right now the loader defines a file-local BytesLeft that returns int64_t. It computes stream.Size() minus stream.Position() and clamps the result at 0 with std::max. Four places in LoadFromStream use it, each wrapped in static_cast<uint64_t>: the CheckDataLeft call for idLength, the one for the colour map size (EntryBytes times mapLength), the one for leastData on non-empty images, and the std::min that caps the coded RLE buffer at MaxEncodedSize. The clamp keeps those casts from turning a negative remainder into a huge unsigned value. Still, every caller has to remember the cast, and the helper is probably duplicated across loaders.

I want to drop the local definition and call a shared BytesLeft that returns the unsigned count directly. Then the four call sites lose their casts. I'm not keeping the local copy alongside the shared one. With the same name and parameter type in scope, the call would at best be ambiguous and at worst quietly pick the signed version. Renaming the local one would just keep the duplication. Putting the cast inside the local helper would fix only this file.

The shared helper has to keep the same semantics. It must clamp to zero when Position() is past Size() and not wrap around, because CheckDataLeft and the std::min<uint64_t> cap both trust that value. I still need to confirm that the shared declaration is visible in this file and that its return type is really unsigned 64-bit. Otherwise std::min<uint64_t> would silently convert again and CheckDataLeft's argument types might not match. The remaining static_cast<int64_t> on ReadBuffer sizes stays as it is, because those casts go the other way.

Tests should pin down the existing behaviour at each check. A file cut off inside the ID field, one cut off inside the colour map, and one with too little pixel data must each still raise the invalid-format error. A valid uncompressed image must still load. An RLE image that ends early must still read only the bytes that are available and leave the remaining pixels black. A zero-width or zero-height image must still skip the leastData check. If possible, a stream positioned past its end should show that the remaining count comes out as zero rather than a wrapped value.